A JobEvent cannot be written to or read from a SOAP string the way AutoUpgradeEvent already can. Jobs code needs that, for example to store a job event as an item of an event record. The behaviour should match the other events: the event's own streaming mode, a "JobEvent" root element, and a throw on failure.

This header declares stream operators for the agent data types. AutoUpgradeEvent has a throwing pair that uses the event's own streaming mode and is documented as throwing after a tZOZE line. JobEvent has no such pair, even though it carries the same streamingMode state and imode_for_streaming accessors. The jobs code is about to round-trip a JobEvent through an event record item, so it needs that serialization. I'll declare operator<< and operator>> for agentdata__JobEvent next to the AutoUpgradeEvent pair and document them the same way. I'll implement them through data_stream::write_or_throw and read_or_throw, with root "JobEvent" and the failure texts "Failed writing/reading JobEvent to/from SOAP string". I'm not using the plain write with kUtf8Tree that vCenterVMsAppAwareSettings uses, because the event's mode has to drive the encoding.

Alongside this, processingRecords becomes a std::deque so that backup options pointing into it stay valid as the store grows. That means importing stldeque.h and updating the EXPOSE entry. A test should round-trip a JobEvent with several processing records in a non-default streaming mode and check that the mode is honoured. It should also check that malformed input throws, and that the copy constructor still points the copy's options at the copy's own records.